Renaming a symbolic link in the browser to the name of its own target should fail and leave the target alone. Today only a link with a plainly different name is covered. A link whose name differs from its target's only in letter case, such as B.MID pointing at b.mid, must get the same protection. On a case-insensitive volume that rename could otherwise be taken for a case-only rename and clobber or replace the user's file.

The current test ALinkIsNotMistakenForItsTarget creates a link a.mid pointing at b.mid. It checks only that RenameBrowserEntry from a.mid to b.mid returns Failed and that b.mid is still a regular file. That leaves out the case-only situation. Rename logic probably treats a rename whose old and new names differ only in case as a case change of one and the same entry. A link named B.MID would then look like its target and slip through, so RenameBrowserEntry needs to compare the link itself, not what it resolves to. I still need to check how it decides sameness.

I plan to extend the test to loop over both links, a.mid and B.MID. For each one, the test asserts Failed, asserts b.mid is still a regular file judged by symlink_status, and asserts its contents are still the four bytes "xxxx". Each expectation is tagged with the link name so a failure points at the right case. The contents check matters because a rename that writes through the link would keep b.mid a regular file and still destroy its data.